The web build of the trainer shows a scheme's panel and lets the student press its buttons, but the page cannot show that scheme's truth table. The desktop side already has truth tables for students, and the web page should have the same. The page needs to get, for the scheme on screen, the column labels with the outputs marked, every row of values, which rows the student has already reached by pressing buttons since selecting the scheme, which row is current, and a CSV copy for export.

The exported C entry points hand the page JSON through Text, which keeps the string in TextBuffer. StateJson and kvir_titles already work this way, and kvir_about checks its scheme index. WebSession holds the selected scheme and handles presses, but it keeps no record of which input states were reached and no table. So I give the session a ReachedStates that is restarted in Select and updated in Press after each press handler runs. I also give it a table() that is computed lazily: it reruns ComputeTruthTable and StudentView only when the scheme changes, keyed by table_scheme_, so that repeated polls from the page do not rebuild the table.

For the export I add a TableJson builder. It uses a small JsonArray template that takes a per-item lambda, because the function writes four arrays (columns, rows, nested values, reached flags) and writing separate loops for each would repeat the comma handling. Columns carry a label and an output flag derived from Role::kOutput. Reached is emitted as 1/0 from RowsReached(view). The current row comes from CurrentRow, and the CSV from FormatTable with ','. kvir_table wraps the whole call in Guarded with a null fallback, so a failure shows up through the last-failure message.

One edge case is calling kvir_table before any scheme is selected. The table_scheme_ value starts at 0, and I need to check that scheme() is valid in that state. A test should check that reached has the same length as rows. It should also check that only the initial state is marked reached just after select, that a press marks its new row, that a reselect clears the marks, and that the csv round-trips the same values.